When an export writes to a destination file that another program holds locked, the save gives up on it at once and sends the lines to a numbered alternate. The user then cannot tell who held the file. Only serial devices get told which process holds their lock; ordinary files do not. The wanted outcome has two parts. The save waits a while for the file the settings name before turning away. Where the file is still held, the message names the process holding the lock, as it already does for a serial port. Without that, the user cannot find and close the program in the way.

Today this file works out who holds a serial device. flockHolder takes an open descriptor and fstats it to get the device numbers and inode. It then scans /proc/locks for a FLOCK line whose major:minor:inode matches, and turns that line's pid into text with processText. processText reads /proc/<pid>/comm, capped at LockFileReadLimit. Where that read fails but processLives says the process exists (kill with signal 0 succeeds, or fails with EPERM), it says so and adds the hidepid advice from howToSeeHiddenProcesses. All of this lives in the serial lock-file module and is file-local apart from flockHolder. So the export side, which now needs "who holds this file locked" for an ordinary destination file, cannot reach it without pulling in serial-port code.

I mean to move the holder lookup and its process-describing helpers into a small lock-holders module of their own. The serial lock-file module and the file-in-use code will include it. I am not copying the helpers, because two copies of the /proc parsing and the hidepid wording would drift apart. I am also not making the file-in-use code depend on the serial module. readLockFiles still describes the processes named in lock files and gives the same hidepid advice, so it probably still calls processText and howToSeeHiddenProcesses. Those need to be exported from the new header. The new module needs its own read limit for comm, since LockFileReadLimit stays here for the lock-file reads. The new entry point, fileLockHolders, takes a descriptor like flockHolder did. The descriptor-based approach needs no changes for ordinary files. The old parser only accepted FLOCK lines, so I should check whether a destination file could be held by a POSIX lock instead, and probably accept those too.

The old declaration comes out of the lock-file header, so every current caller of flockHolder, probably the serial device open path, has to switch to the new function. Its output must keep the same wording there.

Edge cases: /proc/locks may be unreadable, and the lookup then gives empty text. A matching line may carry a pid that does not parse or is not positive, and it must be skipped. Lines with "->" for waiters must not be taken as the holder. The comm entry may be hidden while the process lives. Tests should check that a child process holding a flock on a temporary file is named with its pid and name. A file with no lock should give empty text. Serial-port holder messages should read exactly as before.